TextTable still carries a leftover way to get a text as a zero-terminated copy in a shared internal buffer. That copy is valid only until the next call, gets cut off at a fixed size, and makes lookups non-const. Texts should be available only as owned strings, so this fixed-buffer copy should go.

Today textOfZ calls textOf, copies at most kBufferSize characters into m_lookupBuffer, terminates the copy and returns a pointer into that buffer. Every TextTable therefore carries a 1025-byte array, and a second call overwrites the first result; the existing test even asserts that both pointers are equal. Longer texts are silently truncated. The lookup also cannot be const, unlike textOf. Callers that need a C string can take c_str() of the returned std::string for as long as they hold it. So I remove textOfZ, kBufferSize and m_lookupBuffer entirely rather than keeping a fixed-size buffer. With them go the cstring and array includes, and the test that pinned the single-buffer behaviour.

Any remaining caller of textOfZ or kBufferSize still needs a look and must move to textOf. While here, the fuzz target's FillIn call should pass TextId::FileCannotOpen instead of the bare 510, so it goes through the typed lookup. The tests that look up texts of both languages keep covering textOf.